In the display simulator, a caller running as the local system account in session 0 is refused with access denied, as if it could not reach the display at all. Real Windows behaves differently: session 0 sees a machine with no displays, and its requests change nothing. Refusal should instead happen for a caller in a remote session, which the simulator cannot model today. The simulator should match both behaviours so tests of display tooling run under those contexts see realistic answers.

Right now, Serve runs each call as one locked transaction. It fires due events, counts the call, and then checks for an injected fault. If there is no fault, it asks sim::DisplayAccessError, which returns ERROR_ACCESS_DENIED for kSystemSession0 and ERROR_GEN_FAILURE when the context can't be parsed. Any non-success answer short-circuits act. So session 0 is treated like a fault, and there is no context at all for a remote caller. I'm replacing the single error code with a small result, CurrentDisplayAccess. It carries a refusal code plus a seesNoDisplay flag. A new "remote" context maps to ERROR_ACCESS_DENIED, and session 0 gets success with the flag set.

For session 0, I don't want to special-case each Api. Instead I'll run the same act against a throwaway Machine that has no displays but does have the real adapter copied in. That way, queries return what an empty machine would report, and any writes land on the copy and vanish. The call is still counted, and after still sees the real m and the answer, so call-count events keep working. Tests should cover several things: remote is refused with no change, session 0 enumerates no displays, a session 0 set leaves the state untouched, counts still increment, and faults still take precedence.